The render code repeats the same low-level OpenGL texture-unit setup in several places. Selecting a unit, binding a texture with its sampling flags, setting the env colour and mode, loading the texture scale matrix, and emitting a screen quad with one or two sets of texture coordinates are each written out separately in the combine code, the blur passes, the overlay code and the plain bind path. The copies can drift apart, and the combine header exposes helpers that only the render passes use. This setup should live in one place inside the renderer, and every current pass should draw exactly as it does today.

The combine file has its own anonymous-namespace helpers. `selectunit` activates `GL_TEXTURE0_ARB + unit`. `loadunit` selects the unit, enables 2D texturing, binds the texture, applies `vaneTexmode(flags | texture->flags)`, sets the env colour to `colwhite` and the env mode to `GL_COMBINE_ARB`. The file also exports `vaneCombineop` and `vaneTexscalematrix` through the combine header so that other passes can reuse them. The blur code copies the whole unit-loading sequence twice by hand, with raw `glActiveTextureARB` calls. `vaneBindtexture` does almost the same thing again but with `GL_MODULATE`, and its texture-matrix code duplicates `vaneTexscalematrix`.

The cause is that the unit-loading logic sits privately in the combine file while other files need the same steps, and the only difference between them is the env mode. So I am moving `selectunit`, a `loadunit` that takes the env mode as a parameter, and `texscalematrix` next to `vaneTexmode` in the texture-state file. They will be declared in a renderer-internal header, render_local.h, which every render file can include instead of the app/glcaps includes. In the combine file, `loadunit` becomes a thin `combineunit` wrapper that always passes `GL_COMBINE_ARB`, so the call sites stay short. `vaneCombineop` becomes `combineop` and `vaneTexscalematrix` becomes `texscalematrix`, and both declarations leave the combine header, whose comment described them as helpers shared with the passes. This makes it clear they are internal and not part of the combine API. I am not making the shared `loadunit` always use combine mode, because `vaneBindtexture` needs `GL_MODULATE`. A separate function per mode would just bring the duplication back.

The order of GL calls needs care. The old `vaneBindtexture` set the env mode before the env colour, and the shared `loadunit` sets the colour first. The two are independent texture-env parameters, so the order should not matter. Its loop also counted down over `GL_TEXTURE3_ARB..GL_TEXTURE1_ARB` enums. Rewriting that as integer units 3 down to 1 through `selectunit` covers the same units. `vaneNotexture` gets the same treatment for units 3 to 0. `texscalematrix` leaves the selected unit active and the matrix mode back on `GL_MODELVIEW`, as before. So callers like `vaneMultitex2`, which load unit 1's matrix and then unit 0's, still finish on unit 0.

The screen-quad emitters are a second duplication of the same kind. `vaneQuad`, the blur `polygon` and the overlay `overlaypolygon` all walk four corners and emit either `glTexCoord2f` or two `glMultiTexCoord2fARB` calls. I am folding them into a single `screenquad` that takes the primitive, a `Corner` table, a scale, a texture offset and the number of units. `Corner` moves from the overlay file into the shared header, and a `SCREEN_CORNERS` table replaces the separate corner and coordinate arrays. `vaneQuad` has always fed both units, so it passes 2. The viewport code switches to `vaneLetterboxheight()` now that it no longer includes the display header. I am assuming that returns the same `screenheight * letterbox` value, and that still needs a check.

Other work follows from this. Every file that included app/glcaps.h or app/display.h for these helpers now includes core/core.h and render/render_local.h instead. Any remaining callers of `vaneCombineop` or `vaneTexscalematrix` outside these files need a search, since their declarations are going away.

Since this is a refactor, the tests should pin down that the GL state is unchanged. For `vaneBindtexture`, `vaneMultitex2`, `vaneMultitex4` and `vaneBlurcombine`, I would check the bound texture, the env mode, the env colour, the texture matrix scale and which unit is active when each returns. For `vaneQuad` and the blur and overlay polygons, the emitted vertices and texture coordinates should match what the old inline loops produced, including the dx/dy offset and scale in the blur polygon.